Every file of script built-in functions in the world code declares its own private copies of the same small helpers. These are an alias for the argument array, a conversion of an argument to a 32-bit integer, and in some files a cast from the base instance to an instance and a truthiness test. The tile functions, the instance functions, the path functions and the collision functions each repeat them. The copies can drift apart, and every new built-in file has to copy them again. The tile functions should use one shared definition, like the other files are moving to, and behave exactly as they do today.

The tile built-ins open with an anonymous namespace that defines `using Args = RValue*` and `Int`, which calls `Real_ToInt32` on the value's `val`. Every tile function takes `Args a`. Every integer argument goes through `Int`: tile ids for `FindTile`, background indices, the region fields xo, yo, w and h, and the blend colour. The instance, path and collision files carry the same pair. Some of them also have `Inst`, a static_cast to `CInstance*`, and `Bool`, which tests `val >= 0.5`. So the duplication sits in at least four translation units, and each one depends on every copy staying the same.

The shared place for these is a world routine header. The other files are switching to `RArgs`, `ArgInt` and `AsInstance` from "world/World_Routine.h". This file only needs `RArgs` and `ArgInt`. I include that header, delete the local alias and `Int`, and rename the uses. I could keep a local alias as a shim (`using Args = RArgs`), which would shrink the edit. But a second name for the same type is the drift I'm trying to remove, so I rename every signature and lambda parameter outright. That covers the `WithTile` helper's callback type and the `F_TileGet` template.

All of this depends on `ArgInt` being exactly `Real_ToInt32(v.val)`, and `RArgs` being `RValue*`. If `ArgInt` rounded or clamped differently, tile ids passed as reals like 10000.6 could resolve to a different tile, and negative background indices could behave differently. I still need to check the header's definitions before relying on them. The function table that registers these built-ins also needs its pointer type to match. Since `RArgs` should be the same `RValue*`, the registrations should not change.

Some things stay as they are. Positions, depth, scale and alpha are read directly from `.val` as doubles and never go through the integer conversion. Truthiness for `visible` and the `precise` flag of `tile_find` and `tile_delete_at` keeps using `Value_IsTrue`, not a `Bool` helper, because that is what this file already does. The error texts "Tile does not exist." and "Background does not exist." and the -1 and 0 fallbacks all remain. `IdAt`, `TileById` and `BackgroundExists` stay local because they are specific to tiles.

Names could collide once the header is included. If it also brings in something called `Int` or `Args`, removing the local definitions prevents ambiguity. In the instance file, `Number` stays local and now calls `ArgInt`. The path file also has a function named `Number` inside its own namespace, and that one should stay separate because it takes a `CPath`. In this tile file no local name should clash with the header, though I'll confirm that when it compiles.

Since the behaviour is meant to be identical, tests should pin down the integer conversion at the edges. `tile_add` with fractional and negative arguments should give the same xo, yo, w and h as before. `tile_exists` and `tile_delete` on a real-valued id should resolve the same tile. `tile_add` with a missing background should still return -1 and report the error. `tile_get_*` on a missing tile should leave 0. With no room, `tile_find` and `tile_layer_find` should give -1. Running the existing tile script tests unchanged should be enough if they cover these cases.